The work can't be undone. Every edit to the work in the main window is final: a centre click, an outline correction or vertex drag, a drag of the compass box, changes made in the compass, line-settings or declination dialogs, and a picture opened or pasted over the plan. The only way back is to reopen the file and lose everything else. I want 元に戻す and やり直し commands that step back and forward through these edits, one user action per step. A drag should count as one step, not one step per mouse move. Undo should also agree with the saved state: walking back to what was last saved should leave nothing to save, and opening a work or recovering one should start with an empty history.

Right now the main window changes the work model in place from many handlers. Mouse presses go either to the centre tool (marker clicks, outline corrections, vertex drags) or to setCentre. Double clicks go to centreTool_->doubleClick. The compass box can be dragged or right-clicked into its dialog. The compass, line-settings and declination dialogs run through Feedback::instance().execDialog. Pictures come in through document_->takePicture and pastePicture. None of this leaves a trace, and WorkDocument only knows modified or not, so nothing can be walked back. The command enum has no Undo or Redo either.

I'll put a WorkHistory beside WorkModel. It owns a QUndoStack, and I'll feed it two shapes of record. The first is record(name, edit), which wraps a call so that whatever it changed becomes one step. That fits the dialogs well: I can record the whole execDialog call, and whatever the dialog changed while it was open, OK or not, lands as one step. I don't have to hook each field. The second is begin/end with an integer handle, for actions that span several events. I prefer whole-call capture to per-operation commands because the code already funnels every edit through a few entry points. Writing a QUndoCommand for every model mutation would touch far more code and would still miss the edits the dialogs make.

The picture area press is the tricky part. A press begins an action. If centreTool_ is now dragging, the action stays open until mouseReleased ends it; if not, it ends right away. To make room for that, I'll turn the early return in the press handler into a plain condition, so setCentre still runs when centroidMode() is on or when press() declines. If a release never arrives, for example because the grab was lost, the next press first closes the dangling action. std::exchange on pressAction_ keeps a handle from being ended twice, so end(0) has to do nothing, and I'll need to check that WorkHistory's end tolerates it. The compass box gets the same treatment through dragStarted and dragEnded with compassDrag_. Loading and pasting a picture record around the document calls, with the success flag captured out of the lambda.

Other pieces have to follow. DockBar, LineSetMenus and the picking hooks of MainCentroidHost take the history so their edits record too. The outline hooks get a record callback. MainMenus calls followHistory so the menu items can track the stack. WindowCommand gains Undo and Redo, and run() dispatches them. For the document state, saving calls setClean() and opening or recovering calls clear(). I'll also connect the stack's cleanChanged to a new WorkDocument::markUnchanged whenever it turns clean, so undoing back to the save point drops the modified flag.

There are some edge cases. A press in centroid mode still records a step, even though that step may change nothing, so the history should probably drop empty steps. A double click records with an empty name. A right press on the compass box records the dialog, but the pressAt after it falls outside that step. Clearing after openWork has to happen before markSaved, and it must not fire cleanChanged in a way that fights with markNew or markModified on recovery. I still need to check that.

Tests should pin down a few behaviours. A vertex drag with many moves undoes in one step. A plain click undoes the new centre. A missing release doesn't merge two presses. Cancelling a dialog after changing fields still records exactly one step. After save, edit and undo, the document is unmodified. After opening a file, nothing can be undone.